Resolving a folder path is slower than it needs to be. Each lookup builds a path object whose whole step table gets filled in on construction, even though only the parsed steps are ever read. Every name comparison also folds each byte, even when the caller used the stored case. Lookups should be cheaper, and names must still match case-insensitively exactly as stricmp does.

Today `CFolderPath` holds `m_aSteps[kMaxPathOps]`, and each step carries an `SNameRef`. If `SNameRef` has default member initialisers or a constructor, and it probably does, then making one path object initialises every entry of the table, although `Resolve` reads only the first `m_nSteps`. I will turn `SStep` into plain fields: text pointer, 32-bit length and hash. `Parse` fills them for name steps and computes `HashNoCase` there. `Resolve` then builds the `SNameRef` it passes to `FindFolder` from those fields. I still need to check that `SNameRef`'s members really are in the order text, length, hash, so the brace initialiser lines up. The cast of the name length to `uint32_t` is fine because names come from one path string.

In `EqualNoCase`, most requests use the stored case, so after the length check I try `memcmp` first and fall back to the per-byte `Fold` loop only on a mismatch. Empty names pass either way. The test should pin down that `EqualNoCase` agrees with `os::StrICmp`. ASCII letters fold, but '[' and '{', '@' and '`', and bytes above 0x7F do not. Names that compare equal must also hash alike.